The conversion from a circuit's loaded share to a percentage, with NaN whenever the result is not finite, is written out by hand in several places: the unfitted-track figure, the fitted figure with a load, the tolerance band and the plotted curve. Each copy can drift. The curve helpers also take a long list of loose values rather than a circuit. I want one shared definition, so that every figure agrees on the same loaded percentage and the same "no value" rule.

At present UnfittedPercent checks its inputs. It returns the position unchanged when the load is infinite. Otherwise it builds a circuit with no resistor fitted, multiplies LoadedShare by 100, and turns any non-finite result into NaN. LoadedPercentWithLoad and LoadedBand do the same multiply-and-check themselves. The curve code does it again, mapping to 0. A single LoadedPercent in the circuit code now holds the multiply-by-100 and the non-finite-to-NaN step. UnfittedPercent can return it directly while keeping all of its input guards. Its results are unchanged, including NaN when the share overflows or divides by zero. LargestGapToIdealLaw built its curve through the old ComputeCurves parameter list, which now takes a Circuit instead. I am removing it together with its test rather than porting it. I should still search the project for remaining callers before deleting it.

The tests for UnfittedPercent should still hold as they are. They cover the hand-worked load figures, the infinite load that gives back x, and NaN for a bad p, a non-positive load or an out-of-range position. It is worth adding a check that a non-finite share still comes out as NaN and not infinity. The plotted curve should still show such a point at 0.